The adequacy tool can say how reliable a system file is, through `adequacy assess`, but it cannot answer the planner's next question: how much load the system can carry at a reliability target such as a LOLE of 0.1 days a year, and what an added unit or profile is worth in load-carrying terms (ELCC) and in firm-capacity terms (EFC). Users must search for these numbers by hand with repeated assess runs. They want a `capacity` subcommand that answers these directly. It needs its own help text, and the main usage should point to it.

This file holds the tool's fixed texts. UsageText lists the top-level forms: `--details`, `--help`, `--version`, and `adequacy assess SYSTEM.toml [options]` with a pointer to its own help. AssessUsageText is that help, ending with the exit-status paragraph. Nothing here mentions a capacity command, so even with the new app code and the search in place, `adequacy capacity --help` would have nothing to print and the top-level usage would hide the command.

I add a capacity line to UsageText in the same form as the assess line. I also add CapacityUsageText, which the option parser prints on `-h/--help`, and CapacityMisuseText, which Misused writes to stderr before returning status 2. I could have let CLI11 generate the help, but the parser turns that off with set_help_flag() and keeps its help text in this file, as assess does. The misuse line follows the same pattern: the message with the command name in front and a pointer back to `--help`.

The help text has to match what the command really does. It must say that answers are the right end of the index's step: at most the target there, and above it one tolerance further on. The carrying tests check exactly this. The `--target` default is LOLE=0.1, and with `--add` the default is the system's own index. `--tolerance` defaults to 0.01 MW while EFC is in whole MW, which fits the test expecting exactly 50.0 for a firm 50 MW unit. Installed capacity counts profiles at their peak, as Combine does. The exit statuses are 0, 1 for bad input, an unreachable target or an unwritable output, and 2 for misuse. The target indices are LOLE, LOLH and EUE, matching ParseTarget. The example uses the rts79 system file path; that file probably exists, but I should check.

A test can pin the misuse line exactly, for example that an empty system path gives "adequacy capacity: a system file is needed; see adequacy capacity --help". It can also check that `--help` exits 0 with the help text on stdout, and that the top-level usage names the capacity command.